The Windows build should stop depending on Qt, but the regional-settings tests still assume Qt everywhere. They build a QLocale for every case and use QDate for the current year. On Windows the settings should come from the user's own locale, and the tests must still build and run there. There is also no check that the settings the program reads match the locale the tests actually run in. A CI job or a developer should be able to state which locale they expect and have the tests confirm it.

Today the settings code turns a QLocale into RegionalSettings. A C or POSIX locale gives the defaults. The decimal separator is the locale's decimal point if that is a single printable ASCII character other than a space, and '.' otherwise. The date separator is the first non-letter in the short date pattern. The order comes from whichever of d, m or y appears first. SystemRegionalSettings applies this to QLocale::system(), and CurrentYear calls QDate::currentDate(). The test file uses QLocale and QString for its table of locale cases and QDate for the year check, so it cannot build without Qt.

I am taking the Qt-based locale reading out of the shared source and rewriting CurrentYear with std::time, using localtime_s on Windows and localtime_r elsewhere. Where SystemRegionalSettings now lives for each platform still needs a look. In the tests, the QLocale cases and their Qt includes go inside #ifndef _WIN32. The current-year test compares against std::localtime instead of QDate, so it runs on every platform. It can fail if the test happens to run across midnight on New Year's Eve, and I accept that small race.

The harder part is checking the system settings as a whole, because the test cannot know the machine's locale. I am adding a test that reads QL_EXPECTED_REGIONAL_SETTINGS as five characters: the decimal separator, the date separator, then DMY, MDY or YMD. For a German locale that is ",.DMY". If the variable is unset, the test skips. A value of the wrong length fails the assertion. An order string other than DMY or YMD is read as MDY. The test then compares all three fields of SystemRegionalSettings(). The file-system and store tests are also moving off Qt on Windows, so this file follows the same pattern.